The scripted command session reports its failures with error text written inline, spread through the command handling. The wording can't be reviewed, reused or checked against by tests without copying the literal strings. The user-facing failure messages should live in one shared place so every caller and test gets identical wording.

Today Session builds its error strings in place and hands them to Fail. ItemAt reports "no item at path '…'" when a tree path doesn't resolve and reporting is on. The "choose" verb reports "'choose' needs an entry number" when ParseNumber fails, and "no entry … in the list" when UserChooseEntry rejects the index. Plain actions given an argument report "'<verb>' takes no argument", and anything unmatched ends in "unknown action '<line>'". Any test asserting on this output has to repeat these literals, and they drift silently if someone rewords one.

I'll put small functions in a message namespace in a cli messages header: NoItem(path), NeedsEntryNumber(), NoEntry(rest), TakesNoArgument(verb) and UnknownAction(line). Session then calls those instead of concatenating. Functions are better than constants because most of the messages interpolate user input. The text should stay byte-for-byte the same, quoting included, so existing output doesn't change. The header and its implementation still need writing and adding to the build. Tests should compare the session's failure output against these same helpers, so the tests stay valid if the wording changes.